Today, RSS and Atom feeds and other XML files are rewritten as if they were HTML pages. Their XML structure and escaping are not respected, so mailto addresses in feeds do not get encoded properly. The tool should recognise .xml, .rss and .atom files by name, in any case, and read them by XML's rules.

Right now this file decides what counts as a page only through NazwaStrony. It loops over ".html", ".htm" and ".xhtml" and compares each ending to the end of the name with RowneBezWielkosci. The name must be strictly longer than the ending, so a file called just ".html" does not match. Nothing here tells an XML document apart, so every entry goes to PrzepiszStrone. I need the same kind of suffix check for ".xml", ".rss" and ".atom". Rather than copy the loop, I turn it into a general Konczy that takes a list of endings. NazwaStrony becomes a one-liner on top of it, and it keeps the same endings and the same strict length rule.

DokumentXml has to live outside the anonymous namespace and be declared in the header, because the code that rewrites pages will choose PrzepiszXml whenever the name matches and the input is not standard input. Standard input has no file name to go by, so it stays HTML. I still need to check whether folder listing, which probably filters with NazwaStrony, should also pick up XML files. Tests should cover mixed-case endings, the bare name ".xml" (which must not match), and that "-" is still rewritten as HTML.